The players list disagrees with what selecting a player actually plays. When a value is written twice, the list shows the first copy while the game plays the later one. Numbers appear as written ("+40", "$2") rather than as they read. A record that lacks a value inherits the previously chosen player's value, and the next save writes it in. The next player id is kept ahead of the wrong copy of a duplicated id. A value that does not read as a number is silently taken as 0.

While a damaged Players.dat is kept untouched, the list shows the file instead of the current player's progress in memory. The list, and the high-score table, should show each player as the game plays them.

Today `InfoOf` builds each row of the players list from `ChildText`, which takes a state's child through `GetTagByName` and returns its raw text. That has several consequences. Progress is the episode text as written, plus `ValToInt` of the level text plus one, done in int. Score and coins are the text as written, or "0" when absent. `FillPlayersGrid` walks `PlayersHolder->States().GetTag(0)` directly. So the list is a reading of the document that is independent of how the holder reads a record when a player is selected.

The two readings drift apart in predictable places. A key written twice is one: the holder plays the later copy, while the lookup here probably returns the first. A number written in a form that still parses, like "+40" or "$2", is another: the player gets 40 and level 2, and the list prints the literal "+40". The list should not carry its own reading of the document. It should ask the holder for each value the way selecting the player reads it. So I want one holder-level accessor taking a state and a key, returning nothing when the record lacks the key and otherwise the value as played, later copy winning and normalised as a number. `InfoOf` uses that with the same defaults as before. I'll widen the level arithmetic to 64 bits so a huge level can't overflow when one is added.

The in-memory current player is a separate problem. When Players.dat is damaged and cannot be set aside, it is kept and never saved. The document then still holds the old values for the current record, while `SavePlayer` and `SetInteger` have changed the holder. Before listing, I'll write the current state back into the document, if `Current` is a valid index, so the grid sees what is held. The high-score table's `MakeHighScores` reads the same records and needs the same treatment. It should take later copies, compare coins as they read, and leave out a record whose coins cannot be read.

Several things beyond the list have to change. Selecting a record that lacks TotalCoins or CurrentScore must reset those to their defaults instead of keeping the previous player's value; otherwise the list shows 0 and the game plays something else. The code that keeps the options' next `Player_id` ahead of existing ids needs a look, so that it uses the played (later) copy. It should give 10 for a record holding 3 then 9.

The check that decides a file is whole should move onto the holder, as a `CheckText`, so that its notion of a readable value is the holder's. It must reject a value made only of a tag, such as `<V>40</V>`, and a non-number like "40 coins", with "a value that does not read in <CurrentScore>". Those records should then be left out as damaged rather than read as 0 and saved over. `LoadPlayersFile` and the fuzzer should call the holder's check.

Tests should pin each of these down. A record with doubled episode and coins, "$2" level and "+40" score should list "1-3", "40", "900", matching `Game->Player` and the holder. Choosing B after A should give zeros in both the holder and the list. A doubled id should give 9 and 10. The two new damaged-file cases should report the expected message and keep Ann and Cid. Finally, with the file kept because 1000 ".bad" names are taken, the list should show 3-2 and 250 after `SavePlayer` and `SetInteger`, and the holder should read episode 3 afterwards.